The values of MathEngine::measureMode, set by the main window's mode buttons, are redeclared as private constants in two separate GLWidget source files. They can drift apart, and the rest of the code cannot refer to them. Define each mode value once, in a place every user of the modes can reach.

Right now the measurement file keeps its own kDistanceMode, kAngleMode, kDihedralMode and kProfileMode in an anonymous namespace. The editing file does the same with kBondOrderMode, kDeleteAtomMode, kMakeAxisMode and kDeleteBondMode. Both files describe one shared integer, measureMode. Nothing ties those copies to each other or to whatever sets the value. The editing code also depends on the four edit modes being consecutive: it range-checks mode between BondOrderMode and DeleteBondMode and indexes kModeExits by mode minus BondOrderMode. That ordering has to hold wherever the values live.

I'll put them as static constexpr ints in GLWidget, next to the existing AutoRotate constants. Both files already implement GLWidget members, so they can use the bare names. atomsFor is a free function, so it needs the GLWidget:: prefix, and so does askHowToLeave. The values must stay exactly as they are: 1, 2, 4, 5, then 6 to 9. Mode 3 is unassigned. Whether the main window should switch to these names still needs a look. The existing molecule-edit tests get reformatted, with one check split in two and a failure message added.